The sources are formatted inconsistently. Constructor initializer lists, wrapped call arguments and one-line function bodies follow different rules from file to file, and lines wrap at a narrower width than elsewhere. This makes reviews noisy. Reformat to one consistent style with no change in behaviour.

In the PulseAudio output file, the pulse->New call that opens the playback stream wraps its arguments after the nullptr that follows &format and indents the continuation under the opening parenthesis. The PulseAudioOutput constructor puts MySynth, Stream and Thread on one line with trailing commas. Other files in the project are getting the same treatment: a wider line limit, each initializer on its own line with a leading comma, and short function bodies expanded into braces. This file has to match so the whole tree follows one formatter configuration and later runs of the formatter produce no churn.

I only reflow whitespace. The member initializer order stays MySynth, Stream, Thread. That order matters because Thread starts Render on this, which probably uses the other members, so I must not reorder anything while touching the list. The arguments to New and the null checks stay exactly as they are. There is no behaviour to test beyond confirming that it builds and that running the formatter again leaves the file unchanged.